The scaled integer division kernels (16-bit, 32-bit, 32-by-16-bit, 16-bit complex, and division by a constant) are only correct for a narrow window of scale factors. Outside that window they can produce wrong values, and even the documented upper ends (1023, and 127 for the constant form) are beyond what the code can actually scale. Callers pass any int as sf, so I want every sf from INT_MIN to INT_MAX to give the rounded and saturated quotient. A zero divisor should still raise the flag, and the documented ranges should state what the arithmetic really supports.

Right now each kernel builds its scale factor directly from sf. powerOfTwoDouble(-sf) writes exponent + 1023 into the exponent field of a double. That gives a normal number only for exponents from -1022 to 1023, which means sf from -1023 to 1022. Outside that span the bit pattern wraps into garbage. The float powerOfTwo has the same limit with -127 to 126. So the headers' promise of "-1023 to 1023" for the int32, int32-by-int16 and int16-complex kernels, and "-127 to 127" for the constant form, overstates the range by one at the top. The 16-bit paths are tighter still. The Sse3 single-precision forms shift the divisor left by sf, and 32 bits hold that shift only up to 16. The Sse42 path has two limits. Below -1022 its 2^sf factor on the divisor is no longer a normal double. Above 111, adding -sf to the smallest quotient's exponent field would borrow from its sign.

Outside each kernel's safe band the mathematical answer is trivial. Below the band every nonzero quotient is so large that it saturates, and it already does so at the lowest safe sf. Above the band every quotient lies within one half of 0. At the highest safe sf it still does, and it keeps its sign, so it rounds the same way in every MXCSR mode: 0 to nearest, or 1 for a positive quotient when rounding up. So I can clamp sf into each kernel's own band and run the existing arithmetic unchanged. I could instead add special branches that write saturated values or zeros. That would duplicate the zero-divisor handling, the flag, the zero-dividend case and the rounding-mode behaviour in every kernel. Clamping keeps a single code path.

The bands differ per kernel. The Sse42 int16 path clamps to -1022 through 111. The int32 path uses the double limits. The Sse3 int16 path needs more than clamping, because its single-precision shift forms cannot serve sf above 16. There I route sf above 16 to the double-precision form and evaluate it at 17. Its float scale is clamped from below to the float limit. At 17 a 16-bit quotient is already at most a quarter, so it is well within one half. I still need to check that the int32-by-int16, complex and constant kernels get the same treatment, since the header's general note now claims every sf.

There is a related trap in Int16ScaledByShift::quotients. It detects a zero divisor by comparing the shifted, converted divisor with 0. A large shift can push a nonzero divisor's bits out entirely, so the test must look at d itself before the shift.

The documentation has to follow. The Sse3 sf-above-16 route needs to join the double-form bullet. The contract ranges drop to 1022 and 126. The file's opening note should say that results are rounded and saturated for every sf, and why clamping is exact. Quotients of exactly 0 remain 0, and zero divisors still give the limit by the dividend's sign.

The tests should sweep scale factors just outside each band, plus INT_MIN, INT_MIN + 1, INT_MAX and a few between. Each should run both to nearest and rounding up, from an aligned and a misaligned start. There should be enough elements (40) to cover a head, two vector bodies and a tail. They should pin the expected value (the limit by sign below, 0 or 1 above, 0 for a zero dividend) and that the flag is raised exactly when a divisor is zero.